The presets page export writes picture files whose names keep raw non-ASCII bytes, spaces and '&' from the preset name. Those names depend on the file system's encoding and push character references in the 128–159 range into the page, which html5lib reports as errors. A preset whose folder plus name is longer than the module's path limit is dropped from the page without any trace. Picture names should use only ASCII letters and '_'. Each too-long preset should get a cell that says why it has no picture. The written JPEGs should pass exiftool's validation with no warnings.

Today the PresetsPage road test accepts the old picture naming. A preset called "Café & Ü" becomes the file "Caf\x89 & _.jpg", where the byte that would be '|' is mapped to '_', and the page links it as "Caf%89%20%26%20%5f.jpg". Because the alternative text carries bytes 128..159 as numeric references, the test strips both "unknown-doctype" and "illegal-codepoint-for-numeric-entity" out of the html5lib output before checking that nothing else is left. That tolerance hides a real defect in the page. The picture check in checkPictures runs jpeginfo and looks for exiftool's Software and Caption-Abstract fields. It never asks exiftool whether the file's structure is sound.

The cause is in the presets page code. presetPictureNames copies the caption and only sanitizes it, so whatever bytes the preset file name has end up in the picture name. In writePresetsPage, a failing joinPath simply continues, so a preset whose full path is too long disappears from the page. I am changing the naming to go through webPictureName, which keeps ASCII letters and '_' alone, and to fall back to "preset" when nothing is left. A set of taken names also gives case-insensitive clashes a "-2", "-3" suffix. For too-long paths, the page writes a message cell using kPresetPathTooLongMessage, with the stripped file name as the caption.

I could keep raw bytes and only percent-encode them better. I reject that because the file on disk would still depend on the file name encoding, and the alt text would still carry the bad references. I could also skip the too-long preset or fail the whole page. A cell is better because the user sees every preset that was in the folder and learns why one has no picture, while the rest keep theirs.

The test expectations move with this. "Café & Ü" now yields "Cafe___U.jpg". The page links it as "web_images/Cafe%5f%5f%5fU.jpg" with alt "Cafe___U.jpg", and that file exists. The backup beside "preset 1" is now named "preset_1.jpg~" and must still be left untouched. The html5lib output must now be exactly "unknown-doctype\n", with no filtering. The caption keeps its entities, "Caf&eacute; &amp; &Uuml;", so only the picture name changes.

For the new PresetPathTooLongGetsACellThatSaysSo test, I copy a saved "short" preset to a name of 255 minus the extension length in 'L's. That keeps it a legal single name on disk, while folder plus name exceeds kFileSpecPathCapacity - 1, and an ASSERT_GT guards that premise. The test pins down several things. There is exactly one img tag. There are two cells of the 20% top-aligned form. The message appears inside a font element, and the long name is the caption. The page has no html5lib error beyond the document type. Writing the page directly repeats the FileSpec setup that PictureNameThatDoesNotFit already does by hand, so I am folding it into a writePresetsPageOf helper on the fixture that checks for kFileOk and returns the page text. That test then uses the helper too.

In checkPictures I add a run of "exiftool -validate -warning -a -s". I don't rely on its exit status, only on its output. It must contain "Validate" and ": OK", and it must contain no "Warning". This holds every written picture, across all pages that use checkPictures, to a clean structure and complete required tags. Whether the thumbnail writer already satisfies that still needs a look when I run it.